Several test and benchmark sources no longer match the project's formatter output. Most of them set up window-service callbacks on lines that run past the column limit. A few trailing comments are aligned one space off from the formatter's convention. Running the formatter produces noisy unrelated changes, and any check that compares sources to formatter output fails. The sources should match the formatter's layout exactly, with no change in behaviour.

In the mode-choice test, the statement that restores `QuelmWidget::window_services.banner.forces_fundamental` from a fresh `WindowServices()` is a single line that runs too long. It needs to break after the `=` with a continuation indent. In the German-versus-Text case table, the trailing comments sit three spaces after the longest initializer. The formatter wants two spaces after the longest entry, `{true, true, 30, 2, "German"},`, and the other comments aligned to that column. The sibling files have the same problem. Their long lambda assignments to `search_prompt`, `pick_prompt`, `choice_prompt` and `text_prompt` need wrapping after the `=` or at the parameter list. A one-line `TearDown` collapses, and a row in the window-command table rejoins onto one line because it now fits.

I am changing whitespace and line breaks only, not rewriting any logic. That keeps review trivial and keeps blame clean. Because nothing semantic moves, no new test is needed. The existing tests, such as `TheWindowCanForceFundamental`, simply need to keep passing. Re-running the formatter afterwards should produce no further changes. I'll also check that nothing in the case table, such as the rates or the expected mode names, shifted while the comments were realigned.